The band-coding sweep test carries its own private helper for building a 24-bit grey test image from a pixel function. The shared module-test support code already has an equivalent helper. Two copies of the same routine can drift apart in row order, clamping or channel layout, and then tests would quietly disagree about what picture they feed the coder. I want the grey-image builder to exist in one place that any test can include without also pulling in the heavier module-test harness. The sweep test should use that shared builder and produce exactly the same pictures it produces today.

Right now the sweep test defines a file-local `GreyDib(w, h, pixel)` in its anonymous namespace. It creates a `CDib` with `Create24`. For each picture row y it writes into `StoredRow(h - 1 - y)`, so row 0 is the top of the picture. It clamps `pixel(x, y)` to 0..255 and copies that value into all three bytes of the pixel. The zntest support code has `MakeGreyDib` with the same behaviour: the same bottom-up row mapping, the same clamp, the same three-channel fill. It is declared in the module-test header next to `GreyAt` and much of the window and chain setup. The two bodies are the same routine written twice.

I think the duplication exists because the only shared copy sits in a header that drags in Qt and the module-test harness. A lightweight test like the sweep probably didn't want that dependency, so it wrote its own copy. The fix that removes the reason for the copy is to move `MakeGreyDib` into its own small support unit, `support/grey_dib.h`, with a matching source. The sweep test can include that alone.

I considered having the sweep test include the module-test header directly. That would remove the duplicate with fewer files, but it couples a pure codec test to the widget harness, which is the thing I'm trying to avoid. The other option is to keep the local copy and accept the drift risk, and that is what the task is about removing. So the function moves. The module-test header includes the new header so that every module test calling `zntest::MakeGreyDib` keeps compiling unchanged. The definition and declaration are deleted from the module-test source and header. `GreyAt` stays where it is, since the sweep test does not need it. Whether anything else should move with it can be decided later.

In the sweep test, every picture factory in `MakePicture` switches from `GreyDib` to `zntest::MakeGreyDib`: flat, board, offset board, cells, noise, gaussian, ramp, extreme and photo-like. The extra trailing fields of `Picture`, such as the 2 or 4 and the true flags, must stay attached to the right entries while the calls are reflowed for line length. I also need to make sure the new source file is added to the support library in the build, and that the new header includes what it needs for `std::function`, `std::unique_ptr` and `CDib`. The sweep test still includes `<algorithm>`. It may no longer need it once `std::clamp` leaves the file, but that is harmless.

One edge case is evaluation order. The noise and gaussian lambdas capture a generator by reference and draw on each call. The pictures only reproduce if the shared helper walks pixels in the same order as the local one: y outer, x inner, one call per pixel. Both current implementations do this, and the moved body must keep it. Clamping matters for the gaussian and photo-like pictures, whose raw values can fall outside 0..255. The shared version clamps before the cast, just like the local one.

For testing, the existing sweep with its seeded generator should pass unchanged, since the pictures are byte-identical. A small direct test of `MakeGreyDib` would pin down the contract on its own. It would check that picture row 0 lands at stored row height-1, that values below 0 and above 255 are clamped, and that all three channels are equal. It would also check that the pixel function is called in row-major order starting from the top-left.